Our tests check pieces of the office wrapper one at a time, and the shutdown test only opens and closes a single empty text document. Nothing exercises what a real host program does in one session: create a spreadsheet and a text document, format them through the character and paragraph value objects, save them, export PDF copies, reopen the files, attach to one already open, and close everything. I want one end-to-end test covering that path, with non-ASCII text and a file name containing a space. It should also prove that the office stays up until the last document is closed, and not before.

The shutdown test records the started office process id, opens one hidden empty writer document, closes the keeper document and then the writer document. It expects that Connect fails afterwards and that StartedOfficeProcessId drops to zero, and the rest of the test probably checks that the next connection starts the office again. It proves that shutdown happens, but with one document of one kind and nothing done to it. The value objects, storing, PDF export, reopening and ConnectTo are each tested elsewhere but never together, so an error that only shows up in a full session would pass.

I will turn this shutdown test into the host-program scenario instead of adding a separate test. The shutdown check has to see every document closed, and a separate test that leaves documents open could change its outcome depending on order. Doing the host work first and ending the office at the end makes it one honest session, and the test name and comment should describe both parts.

In the first scope I create a calc and a writer document. I point a TOOCharProperties at cell A1 using office_test::Owner::PointAt, and a TOOParaProperties at a text cursor. I set weight, colour, centre alignment and a left margin. Then I save both, export PDFs next to them, and check that each PDF starts with "%PDF". After that I reopen both files in fresh objects and attach a third TestCalc to the already-open sheet with ConnectTo. Reading the values back through plain property access proves they were stored and did not just stay in the objects. The cell text is Cyrillic, which tests the string conversion both ways, and the file names contain spaces, which tests path-to-URL handling. The colour deserves care: I set 0x000000FF and expect CharColor to read 0x00FF0000. This pins down the byte-order conversion that SetColor probably does between the host's colour layout and the office's RGB.

The order of the closing steps is the point of the new check. After closing the keeper and the calc document, writer.Connect() must still succeed, because one document remains and the office must not end early. Only after writer.CloseDocument should Connect fail and the process id reset. The attached TestCalc points at the same document the reopened calc closes, so its destructor at scope end must tolerate a document that is already gone. I need to confirm that it does.

Other parts may need work. TempDir, office_test::FileStartsWith and Owner::PointAt must exist in the test support code; if any is missing, I add it. PointAt in particular probably needs access to the value objects' owner binding. The test is renamed from OpenOfficeShutdown.ClosingTheLastDocumentEndsTheOffice to HostProgram.FormatsStoresReopensAndEndsTheOffice, so any test filter or script that names the old test needs updating.